Running ravelin-cli over large batches is awkward today. Every input has to go on the command line, which breaks on long lists and on names that contain odd characters, and a find-style pipeline cannot be fed in. There is no way to ask which version is installed. The per-file progress lines give no sense of how far along a long run is or how long is left, and they cannot be silenced for scripted use while still showing errors. I'd like all of this addressed, with the help text describing the new usage and the progress display.

PrintHelp today lists two usages: deconvolve with a tone and one or more INPUTs, and sweep. The options section ends with --stop-on-error, and the closing paragraph only says that progress goes to stderr, then gives exit status 0 when every file was processed or skipped, 1 when a file failed, and 2 for usage or validation errors. So inputs can only come from argv, nothing reports the version, and the help says nothing about a bar or an estimate.

I am adding a list-file source for inputs rather than making folder scanning more clever. Folder inputs already exist with --recurse, but a list gives the caller exact control. "-" means standard input so that pipelines work, and a NUL-separated mode matches what find -print0 writes, so newlines in names do no harm. Relative entries resolve against the current folder, not the list's location; the help has to say so plainly, and the parser has to follow it. --quiet drops the progress lines and the summary but keeps errors and notes, so the outcome is still visible. The bar appears only when stderr is a terminal, which keeps logs and redirected output clean.

Beyond the help text, I still need to look at the argument parser for --files-from, --null, --quiet and --version, the list reader, and the progress output. Tests should pin down NUL versus newline splitting, blank lines and a missing trailing terminator, "-" reading stdin, relative paths resolving against the cwd, list entries combined with INPUT arguments, --null used without --files-from, that --quiet still prints errors, and that the exit statuses are unchanged.